The online update has two problems with where its downloads go. First, if the user has no private temporary folder, for example because a colleague already made folders under the program's names, the download base can end up as a relative name. The check then looks at, and may write into, the folder the program was started from. It should refuse and say why. Second, a download that is killed midway leaves its folder, with files of up to a hundred megabytes, in the temporary folder for good. The next update check should clear such leftovers, but never the folders of runs that are still going.

Today `Pruefen` checks the download base by passing `QFileInfo(FDownloadBasis).absolutePath()` to `sys::noTempFolderText`, and `Herunterladen` passes `FDownloadBasis` as it is. When the program got no private temporary folder, the base is probably relative or empty. `QFileInfo` then resolves it against the current directory, so the check inspects whatever folder the program was started in. If that folder belongs to the user and is not open to others, it passes. The base is then created there, `KDQ_update.inf` is downloaded into it, and an old `Update/Update-99.0` beside the user's own files is in reach.

I will not try to make the relative case work. Downloads belong only in the private temporary folder. Both checks will therefore pass an empty string whenever `FDownloadBasis` is not absolute, so that `noTempFolderText` reports a refusal. I expect that it then names the missing private folder, but I still need to confirm what it returns for an empty path. `Pruefen` then answers `KeineVerbindung` with that text, and `Herunterladen` clears `FDownloadOrdner` and fails, before anything is created.

For leftovers: `Herunterladen` makes `Update-<version>` under the base and fills it file by file. A run killed partway leaves that folder behind, and nothing ever removes it. Removing every `Update-*` folder at check time would be wrong, because another instance of the program by the same user may be downloading into one right now. So each run will name itself in a small hidden note inside its download folder, written right after the folder is made. The note holds the process id and that process's start time, taken from `sys::processStart`. The start time matters because a process id alone can be reused by an unrelated process after the downloader died. `sys::processRuns(pid, start)` tells a live owner from a recycled number. The note is opened with `NewOnly`, so nothing already lying under that name gets overwritten.

The cleanup in `Pruefen` runs once the base folder exists and before the control file is fetched. It lists `Update-*` entries that are directories, skipping symlinks, and reads at most 64 bytes of each note. It splits the text on the space and parses both numbers. A folder is kept only if both numbers parse and either the pid is our own or that process still runs with that start time. A missing, unreadable or garbled note counts as ended. That covers folders from a run killed before it wrote its note, and folders made by versions that wrote none. Removal goes through `sys::removeOwnTree`, so only the user's own tree is taken. Our own pid is kept without a start-time check, because the current run's earlier folder may still be in use by this process.

Outside this file, `Process.h` has to supply `processRuns` and `processStart`, which is why the include is added. The tests need the two-user support and temp-folder helpers.

The tests should pin down two things. First, with both private folder names pre-made by another user and the current directory set to a folder holding an earlier `Update/Update-99.0/Fotos/...`, pressing start reports why nothing happens. The update button stays disabled, and every entry and permission under the start folder is unchanged. Second, a leftover `Update-*` folder whose note names a dead process, or that has no note, disappears on the next check. A folder whose note names a running process with a matching start time stays.